Notes shown over the picture always appear at one fixed height, chosen for a single game's status band. That row is hard-coded inside the window code, which should know nothing about any game's layout, and no other caller can put a note anywhere else. The caller should say which picture row the note's top sits on. The note should still be centred across the picture, and it should still never touch the buffer.

Right now PlaceOf centres the note horizontally from screen.scaler.picW and pending.width. It takes the vertical position from a file-level constant kTop, 36, whose comment ties it to the middle of a status band. That is game layout living in the window layer. The game's layout constants are the right home for it, next to the StatusBand definition, and it can sit there as NoteTop. Then the game passes it in when M toggles sound.

I'll add a top argument to ShowNote and carry it in Pending alongside width and height, since the message thread reads the note from pending under noteLock. I'll set it on the local note before it is moved into pending. Another option is a separate setter for the note's row, but that would be shared state that could race with or outlive a note. Keeping the row with each note means a newer note carries its own row and replaces the old one whole.

The header comment needs to say the text is centred with its top at that row. Every ShowNote call has to pass a row, including the WindowLife test, which can use 36. I won't clamp top. A value that puts the note partly off the picture is left to however the drawing already clips. A useful test would check that PlaceOf returns the given row, though the existing test only pins down that the buffer and hand-offs stay untouched.